The about/information language test reaches straight into the dialogs' member widgets (the product name and version labels, the message label, the OK button). That ties the test to the dialogs' class layout, so it breaks whenever those members stop being public or get renamed. The test should find these widgets the way the other dialog tests now do, by their object names, and keep checking the same texts.

Right now the SpeakTheLanguage test reads about.ProductName, about.Version, info.lbMessage and info.btnOK as public members of TfmAbout and TfmInformation. The other dialog tests are moving away from this. They look widgets up by object name through a Child<T>(parent, name) helper in support/children.h, and this test should follow the same convention. That way the dialog headers can stop exposing their widgets without the tests caring. The object names probably match the old member names: "ProductName", "Version", "lbMessage", "btnOK". I need to check that each dialog really sets those names, or the lookups will fail.

I'll include support/children.h and swap each member access for Child<QLabel> or Child<QPushButton> on &about or &info. The assertions stay exactly as they are: the window titles, "Product Name : " plus ProgramTitle, "Version : V1.04", and the OK text taken from SID_EXIT_OK. I also keep the step that writes "stale" into the message label before show(). That step should still work through the lookup as long as the label exists before the dialog is shown. If a name is missing, the helper should report it rather than leave the test to crash on a null pointer. That failure is the main thing to watch for.